The result bars after Stop don't reflect what was actually typed. Only the text compared at the last Space counts, so a typo in the final word, or anything typed after the last examination, is lost. A left-out or extra stretch counts as one fault however many words it holds. A long skipped passage may not be recognised at all. A word split just before punctuation or a line end is not reported as a missing space.

Stop should judge everything typed against the exercise. It should count missing and extra text by its words and find skipped passages of any length. It should judge the last word once the typist has started it. Users need results they can trust.

Today `CExamineResult::Examine` takes a `CExamineDiff` and reads findings only from runs that lie before the confirmed positions. It needs the texts that were compared. On Stop, `MainWindow` rebuilds that compared text from `SesText` with `ParseSes` and hands it to `Examine`. The results therefore describe the typing as it stood at the last Space. A typo in the last word, or anything corrected or added after that examination, never reaches the bars. `Count` also turns each missing or extra finding into a single fault. The old exercise-flow test had to build 150 separate one-character missing runs to reach a count of 150.

One fix the code suggests is to run one more ordinary examination at Stop and keep calling `Examine`. That still ties the result to the confirmed-position limits and to the reach of a single comparison. A skipped passage far longer than that window would still be misread. So I want a separate entry point, `ExamineFinished(exercise, typed)`. It compares all that was typed with the exercise anew, as far as it takes to place the typed text, and leaves the word still being typed unjudged unless it stands where the exercise's last word is.

To share the finding logic with `Examine`, I plan a private helper. It appends findings from runs starting before an exercise limit and a typed limit, shifted by an offset into the exercise. That lets the finished comparison work on a later slice and still report positions in the whole text. `Count` changes too: missing and extra text count their words, with at least one, so a lone "- " still counts once. A no-space typo stays both a typo and a missing space.

The edge cases need care. Stopping inside a word that appears again later must give no finding. The same goes for stopping after a space, inside the first word, with nothing typed, or with the last word left out. Leaving the last word out while typing the full stop gives nothing. A full stop the exercise lacks gives nothing. A case fault is reported with or without the full stop, and so are accent faults and a split last word. A one-word exercise like "Markt." typed as "markt" is a case fault. Words run together ("thecat") are a typo plus the missing word. A skipped line and a 900-word skipped passage followed by a long text each count by their words. For splits, "m at" before a comma or newline must be a no-space finding, not a typo plus an extra.

Other pieces move with this. The Stop handler calls `ExamineFinished(ExerciseText, TypedText())` instead of rebuilding the compared text. The exercise-flow test `stopJudgesTheComparedText` gives way to data-driven tests that type keys and press Stop. The 150-run setup becomes an exercise with 150 words between "begin" and "einde", with only "begin einde " typed. A full re-comparison on Stop costs more than an examination, so I add a Stop benchmark on a 1MB exercise. A ratio check against the examination keeps it within a factor of 20.

In this test file, I extend `examine_data` with the split-before-punctuation cases and with word-counted missing and extra rows. Two rows combine a typo with an extra word, and two more sit on the border between a split typo and a typo plus a short extra word. A new `examineFinished` data set covers the finished-run cases above. Each row starts with a stale error in `Errors`, to prove the call replaces rather than appends. Each row then checks both the findings and `Count()`.